The grib command lists what a GRIB wind file holds. When reading stops partway at a faulty record, it prints a "Reading stopped" line and the fields read so far, then exits 0 as if the whole file had been read. A script that checks only the exit status never learns that records were dropped. The command should still list everything it read, but exit 1 in that case. The help text and the header comment on exit codes should say so. A bare file name should also be looked up in the folder used for reading documents.

RunGrib prints the summary rows and, when grib.ReadEnd is not empty, a "Reading stopped" row. Then it returns in one of two ways. With a position it returns whatever report.WriteWindAt gives. Otherwise it calls report.WriteFields and returns kExitOk. So a partial read looks like success to the caller. The reader now stops on more kinds of faulty input: packed data too short for the grid, too many decoded values, unsupported bit widths. Because of that, a silent partial result becomes more common, and the exit status has to carry it.

I'll keep the output exactly as it is, since the rows read before the fault are useful to a person. Only the return value changes. I'll save the result of the position branch in a local code, let the field branch leave it at kExitOk, and at the end return kExitFailure whenever ReadEnd is not empty. Otherwise I return code. I won't throw or stop before printing, because the header comment promises that what was read before is still listed. Exit 2 stays reserved for a file that cannot be read at all. A position outside the grid already gives 1 through WriteWindAt, so combining it with a stopped read still gives 1. The help string for AddGribCommand and the top comment both need the new condition.

Separately, FindFile builds the fallback path from GetDocumentsPath. It should use GetDocumentsPathForReading, which probably resolves the folder meant for input. I still need to check how that method differs on each platform. A test should cover three cases: a truncated file lists its earlier fields and exits 1, a clean file still exits 0, and a position query on a truncated file exits 1 even when the point lies inside the grid.